Format detection takes too many lines for .out output. Any line with seven or more tab-separated fields whose sixth and seventh are "0" counts as .out, so other tab-separated input with zeros there is misread. Only real .out, .mrh and simulated-replicate lines should match.

Right now outLayout splits the first line on tabs and needs only at least seven fields, with fields[5] and fields[6] equal to "0". That is a weak signature. A pedigree-style line laid out with tabs probably has the same zeros after the sex column, and it would then be parsed as output. I don't want to lean on file extensions. The better fix is to check what the line itself contains. A .out or .mrh line has "a|b" genotype fields after the two zeros, and then two trailing fields made only of '-', '0' and '1'. A simulated replicate has " a" instead, so a leading space in fields[7] identifies it.

So the check becomes: at least nine fields and the two zeros. Then either fields[7] starts with a space, or every field from index 7 up to the last two contains '|' and the last two contain nothing but "-01". An empty fields[7] must not be indexed. Tests should cover a real .out line, a replicate line, and a tab-separated line with zeros in the sixth and seventh fields but no '|' pairs, which must now be rejected.